The KPI figure formatting (percentages with two decimals and a "%" sign, plain numbers with two decimals, and "-" when a value is missing) lives only inside the KPI screen's source file. Other places that show the same figures, such as exports or reports, need the identical formatting. Make it shareable so every place renders KPI values the same way.

Right now the KPI screen's source file has two helpers in an anonymous namespace, percent and number. Each takes an std::optional<double> and returns a QString with two decimals, or "-" when the value is empty; percent also multiplies by 100 and appends "%". KpiScreen::refresh uses them for MTBF days, MTTR hours, availability and PM compliance. Because they are file-local, any other code that wants the same text would have to copy them, and the copies could drift apart.

I am moving them to a shared place under clearer names, kpiNumber and kpiPercent, and dropping the local versions. The cell layout and the "*" marker on PM compliance when pmsByIssueDate is above zero stay as they are. The new functions need a declaration in a header this file includes, probably the one that already declares KpiFigures, and a definition in a matching source file. Their behaviour has to match the old helpers exactly. A test should check that an empty optional gives "-", that 0.5 gives "50.00%", that a number is rounded to two decimals, and what 0 and negative values produce.